The briefing loader and saver report problems (an unknown command, a missing end command, dropped commands, content that could not be written), but the user-facing wording and dialog captions are built inline and are hard to check. The messages should be produced in one place and testable without a UI. The caption should also say whether the briefing was read while opening a mission or during a load. Users then get consistent messages that the tests can pin down.

A ParseResult carries a status, such as UnknownCommand or NoEndCommand, and a count of dropped commands. A SerializeResult carries an unwritten count. Turning these into message text and a caption probably happens inline wherever the dialogs are raised. I want a small text module next to BriefingModel. It would have a function that maps a ParseResult plus a flag (read on open versus read on load) to a list of notices, each with text and caption. A second function maps a SerializeResult to an optional notice. That keeps the dialogs thin and makes the wording testable without a UI.

The edge cases follow from the statuses. A clean parse yields no notices at all. An unknown command yields a fatal notice whose caption is "Fatal error" on open and "Fatal loading error" on load. If commands were dropped, a second "Warning" notice follows, and its text includes the count, as in a line starting "2 command". A missing end command yields exactly one notice with a shared text constant, so callers and tests can compare against it. A save with nothing unwritten yields nothing; otherwise the notice mentions the number.

The unknown-command text is fixed, and the test should match it exactly: it asks the user to send the mission to the creator of Quendar, with newline breaks. The call sites that currently build these dialogs still need a look so they go through the new functions, and the new source file needs adding to the build.